The benchmark reports how long after a line empties the loader sees the count at 0, but that mean mixes two things: the machine waking the loader late and the drain's own cost. Readers can't tell which dominates. The printed report and the machine-readable summary should both separate the oversleep from what the drain itself adds.

Today printRun prints the mean of f.lateMs, meaning how long after the line emptied the count was seen at 0, then the gap to the next line written. The summary in main records per-mode throughput, CPU percent and whether the run was intact, but not this latency or its parts. Some of lateMs is only the loader waking later than it asked to. That share is measured as f.oversleptMs, probably filled in elsewhere in RunFigures and its collection code, which I still need to check. As it stands, a slow-looking drain might really just be scheduler slack.

I'll add an indented line under the lateMs figure giving lateMs minus oversleptMs, so it reads as a breakdown of the line above and not a new measurement. In the summary I'll add both the overslept value and the difference, at 3 decimals like the other millisecond figures. The difference can come out negative if the oversleep is measured over a slightly different span, and I'll leave that unclamped so it shows. A test should check that the two summary keys appear for each mode and that drain_own plus overslept equals the late mean.